The rich text export garbles tabular results. Tables such as the descriptive statistics come out as tab-separated lines, and wide cells, like a nine-digit count, push later columns out of line or past the right edge of the page. The file also never states a paper size, orientation or margins. Tables should open in a word processor as real tables whose columns fit their contents and fit the printed page. A table too wide for portrait A4 should switch the page to landscape. Small print that already fits should stay on a portrait page.

Today writeReportRtf writes every paragraph the same way. It emits \pard and one \tx per tab stop, then writes each run with a full style restatement: \plain, font, size, bold, italic, underline and colour. Then it closes with \par. Tab characters inside runs go through appendRtfText like any other text. The header ends with the font and colour tables and \viewkind4, so the word processor falls back to its own default paper and margins. A table is only a set of lines aligned on tab stops. When a cell is wider than its column, everything after it slides to the next stop, and nothing stops the last column running past the margin.

The document model is already gaining the idea of a table: lines appended under one set of report tabs, whose stops widen so every cell fits. The RTF writer should use that shared detection, findReportTables, rather than guess from tab characters itself. It should also use the shared layout, layoutReportPage, which picks per-table column widths and an orientation. The HTML writer uses the same pair, so the two outputs agree on the page. One option is to keep the tab-stop paragraphs and only widen the stops. I reject it because real \trowd rows let the word processor treat the block as a table, and the reader can then turn each row back into tab-separated cells. Column widths depend on text measurement. So I add a TextWidthFunction parameter, and when the caller passes none it falls back to approximateTextWidth, which is what the HTML writer uses.

For a table row I count the cells as one more than the tab characters in all its runs. A line ending in a tab therefore gets an empty last cell. I emit \trowd with \trgaph and a \trleft equal to minus the gap, so cell text lines up with the margin. I add cumulative \cellx edges from the layout's column widths for that table. This assumes layout.columns[table] has at least as many entries as the widest row; I still need to check that in the layout code. Only the first row of a table opens \pard\intbl with its stops, because later rows inherit paragraph properties. Each tab becomes \cell, written inside the style of the run that holds it, and the row ends with \cell\row. Paragraphs before, between and after tables still take the old \pard path. The table cursor advances past any table whose end is at or before the current index.

Because character formatting carries across paragraphs, cells and rows, restating the style for every run is now noisy inside tables. I track the style in force in an optional and write the \plain group only when a run's style differs. The optional starts empty, so the first run always states its style.

In the header, a landscape layout writes \landscape with the long side as \paperw and the short side as \paperh; portrait swaps them. All four margins get the same page-margin value. These must be the same constants the layout uses to decide whether a table fits.

Other files change with this. The header declares TextWidthFunction, the HTML writer gains tables and @page rules, and the RTF reader now reads a table row back as its cells joined by tabs. Its test expects "one\ttwo" where it used to expect a trailing tab. The new test should build the descriptive statistics at 7 and 11 points and check several things. There should be six rows and no \tab left. Landscape should appear only at 11 points. Every row's last \cellx should lie within the text width of the chosen orientation. The wide rows should have ten columns, since their trailing tab adds an empty cell.